The start-up benchmark reports time to first frame and peak memory, but it says nothing about how much memory the editor keeps once it has settled. With templates now kept at reduced sizes and decoded in the background, the figure that matters most is what stays resident after every template is ready and the program sits idle. The probe in the child should report that steady figure alongside the existing ones, so that the benchmark can compare it across runs.

Today the probe has a PeakRssKiB helper that scans /proc/self/status for the "VmHWM:" line. ReportAndExit prints the elapsed time and that peak right after the first frame. When the settle variable is set, it waits for the global thread pool to drain and then calls _exit. The peak is the wrong measure for steady state, because it includes every transient buffer used while decoding. What I want is "VmRSS:" from the same file. I will generalise the helper into StatusKiB(field), which takes the prefix, matches it with strncmp over strlen(field), and parses the number after it. That avoids a second copy of the file-scanning loop, and the peak-at-frame call just passes "VmHWM:". It still returns -1 when the file cannot be opened or the field is missing.

The timing needs care. waitForDone only guarantees that the worker tasks have finished. Decoders may still post results back to the event loop, where the reduced pictures get stored and full-size buffers get dropped. So after the pool drains I schedule one more singleShot(0). Once the queued events run, I print "settled-rss-kib" and flush before _exit, since _exit skips stdio flushing. Non-settling children still exit right after the first report. The benchmark's parent has to parse the new line into a settled RSS field for settling children only. A check should confirm that the line appears only with the variable set and holds a positive value.